Speech goes completely silent when the session language has no voice, for example under LANG=C. The engine reports an error then, but it can still speak English. Users should hear an English voice whatever their session language. Speech should stay silent only when the speech daemon cannot be reached or when there is no English voice at all.

Today startEngine marks the worker broken on any Error state right after it builds the QTextToSpeech. That guard exists because an unreachable daemon makes every later call block. But the engine also reports Error, with reason Configuration, when it finds no voice for the session's locale. So under LANG=C we give up even though English voices are listed. I want the decision to depend on errorReason. Only Initialization means silence. After that comes the existing preference: en_US first, then any English locale, but now silence if there is none.

I'll pull this choice into a free function that takes the state, the reason and the locales. The speech tests can then cover it without a real daemon. They need rows for a ready engine with American English preferred over British, for the LANG=C Configuration error that still yields en_GB, for an Initialization error that goes silent, and for a Japanese-only list that goes silent. After setLocale I'll also check that the engine really switched to English. If it didn't, I'll stay silent rather than read English text in another language's voice.